When a peer answers one of our remote requests with a deadletter, the core reads only its reason, attempt count and detail. It cannot tell whether that deadletter is about the request it sent or about some other message, so a stray deadletter can be taken as the answer to the wrong request. Also, when we restamp a peer's deadletter before passing it on and the peer left out the original envelope, the requester gets a deadletter that names no request at all. Both should be fixed, and transport tests should pin down the exact rules.

Today transport_peek_deadletter decodes a peer's deadletter and hands back three things: the reason, the endpoint attempt count, and a detail string cut to fit detail_cap. DeadletterSummary has exactly those three fields. Nothing in it says which request the deadletter is about. transport_restamp_deadletter changes only the attempt count and keeps every other byte, unknown fields included. So a deadletter with no original_envelope goes on with none.

The outbound side has cases where that matters. A peer can reply to a message id other than the one the job sent, and the requester of a relayed job may already have given up or been answered. Whoever matches a deadletter to a job needs to know whom it names. A separate decode just to read original_envelope would parse the bytes twice. I'd rather have a sibling, transport_peek_deadletter_about, that takes the expected message_id and in the same decoding writes a three-way answer into a new DeadletterOriginal field. The values are absent (no original_envelope, so nobody can tell), same (that exact id), and other. A plain boolean would merge "no envelope" with "someone else's envelope". That loses the one case where the caller has to decide for itself.

The comparison has to be exact. It compares the full id, not a prefix, and it goes by the length of the id, not by C-string semantics. A longer id such as "m-90", a prefix such as "m-", and an id that carries on past a NUL byte ("m-9\0x") must all come out as other when "m-9" is asked. A NULL message_id counts as the empty string. An envelope whose id is empty therefore counts as same when NULL is asked, and as other when "m-9" is asked. When the bytes don't decode, the function returns -5, as the plain peek does, and *original_out stays absent. It must never be left with a stale value, because the caller may have pre-set it to other. If original_out itself is NULL, it returns -1 and writes nothing, like the other NULL-output refusals.

For restamping, the function also takes the envelope bytes of the job's request. If the deadletter has no original_envelope, it gets that envelope. If it has its own, that one is kept, because the peer knows better what it refused. If the given bytes don't parse as an envelope, nothing is added, rather than refusing the whole restamp over it. In every case the attempt count is still set and the reason is kept. The existing restamp tests have to be checked against the new parameters. Callers in the outbound worker probably need updating to pass the request bytes and to use the _about peek.

The summary's comment and the header doc need to mention the new field and function. The outbound tests gain a peer_deadletter that can name another id or none, plus a response_to helper. The inbound tests cover a relay whose requester gives up. Those tests exercise the behaviour end to end, but the transport tests are where the matching rules get pinned down precisely.

So the transport tests should be table-driven. For peek: no original, the same id, a longer id, a prefix, an id past a NUL, and an empty id asked both as NULL and as "m-9". Each case also checks that reason and detail still decode. Then a malformed buffer should give -5 with original reset to absent, and -1 with a NULL original_out. For restamp: with no original, the given one is attached byte-for-byte; a deadletter's own "theirs" is kept; malformed envelope bytes add nothing. Each case checks the attempt count and reason as well.